Duplicate removal can still act on a file whose only "copy" is not really one. If the same file is visible under two names, for example because one path is bind-mounted over another, the plan treats the second name as a duplicate and would move it. A file already in the user's trash, named by a set saved earlier, can count as the copy that stays, or be chosen and moved again. Both cases can cost the user their last copy. Such paths should be recognised as one file, or as already trashed, and explained in the plan.

The planner takes compared groups and gives each file a verdict, with a reason, for the chosen mode: all duplicates or only the chosen files. It also runs a last check just before acting, checkStillCopy, which compares the file about to go with the one that stays using what was seen at planning time. The existing test for that last look covers a keeper that vanishes and a file that is gone. It does not cover two names that lead to one file, or a member of the group that sits in the trash.

A bind mount of one file over another name is the sharpest form of the first case. Both paths read the same bytes because they are the same file, so a byte comparison happily groups them. If the planner keeps the first and acts on the second, it is acting on the only file. I want that pair to get Stays and SameEntry with kReasonOneFile, whichever order the paths come in. The last look must agree: checkStillCopy should report not same, with the same reason. When a real copy stands beside them, that copy is the one that goes, and the verdicts are Stays, SameEntry, Act. The engine side probably has to compare the entries each path resolves to, not only their names, both when planning and in the last look. I still need to check how the engine records what it saw.

For the trash, the saved set is the realistic path in: it was written before one copy was thrown away, so it still lists the trashed file, in first place as the original. With all duplicates, the trashed file must not count as the copy that stays. The other file is then the only copy left, so it gets Changed with kReasonOnlyCopyLeft and is not moved. With chosen files and both ticked, the trashed one gets InTrash with kReasonInTrash and the other is still Changed. The planner needs to know where the trash is, which probably follows XDG_DATA_HOME. The test therefore points that variable at a temporary tree holding Trash/files and a matching trashinfo entry. It restores the old value, or unsets it, before any expectation runs, so a failing check cannot leave the variable changed for later tests. The search-side tests that pass over trash folders belong to the same effort but live elsewhere.

I could fake one file under two names with a hard link instead of a mount. A hard link is already a known case, though, and a bind mount is what shows whether the identity check holds when link counts and paths say nothing. The cost is that mount needs root. The test skips when it is not running as root, and skips again with strerror(errno) when the mount itself fails. That way an unprivileged run says why it did nothing rather than failing. It detaches the mount with MNT_DETACH at the end.

The new includes are sys/mount.h for the mount and cerrno and cstring for the error text. The helpers comparedGroup, openedGroup and verdicts carry over from the existing fixture.